A hunter cannot be duplicated today: it owns its table of which others it has met, so it can only be moved. We need a way to make a complete, independent twin of a hunter, with every field and its own copy of that table, so that changing the twin never touches the original.

Hunter holds its met flags in a std::unique_ptr<uint8_t[]>, sized by metCount through allocateMet. Because of that member the compiler gives Hunter no copy constructor. Moving works, but anything that wants a snapshot of a hunter has no way to get one. I could write a copy constructor and copy assignment. That would make copying implicit everywhere, though, and an accidental copy of a hunter and its table could slip in unnoticed. I prefer an explicit const member function that builds a fresh Hunter and returns it. Copying then stays a deliberate act at each call site.

Each scalar field is assigned one by one, so a field added later would silently be left out. To catch that, I add a static_assert on sizeof(Hunter): 96 bytes with 8-byte pointers, 84 otherwise. When the layout grows, the build fails and points at this function. The met table is copied apart. When met is null, the twin's table stays null but metCount still carries over. When met is set, I allocate metCount bytes and copy them across with std::copy_n, which probably needs an include of <algorithm> checked. The declaration still has to go into the header.

A test should pin down four things:
- every field of the twin equals the original's;
- the twin's table holds the same bytes at a different address;
- writing to the twin's table leaves the original's unchanged;
- a hunter with no table copies cleanly.